The column-trace plot layer turns every column into a vertical line, adds another line wherever neighbouring columns don't overlap, and then rasterises each of those lines separately, band by band. For dense traces this is a lot of small-line work per redraw. Each trace's per-column pixel extents should go straight to the raster as one trace. The plotted result must stay the same.

Right now `Segments` fills a `std::vector<QLine>` per trace: one vertical segment per column, plus a join line wherever a column misses the previous column's extent. `DrawBand` skips lines that end left of the band and then calls `raster_.Line` for each line that starts at or before `right`. Joins that cross a band edge are drawn in both bands. All of that line geometry only restates what the min/max columns already say. I'd rather keep the per-column pixel data, as `PixelColumn` entries, and let the raster's `Trace` work out the vertical spans and joins itself. So `Segments` becomes `Pixels`, `lines_` becomes `pixels_`, and the `<QLine>` include goes.

The band logic has to change meaning. `next` now marks the last column left of the band, because that column feeds the join into it. The slice passed on runs through the first column right of `right`, clamped to the vector's size. I need to check that `next` starting at 0 still behaves when the first column is already inside the band. I also need to check an empty pixel vector, which probably works only because `covered` is then empty for that trace. Tests should show that a trace crossing band edges looks the same as before, with joins at the edges intact, and should also cover one-column and off-area traces.